A query that fails on a later row, after the server has already sent earlier rows, should count as a failure: it returns false with a reason and hands back no partial rows. Callers must not take a truncated result for a complete one.

The DbComponent test FailuresReturnFalseWithAReason runs a table of statements, each paired with a flag that is true for queries and false for inserts. Every one is expected to fail with a reason. The cases cover a missing column, a missing table and a DECLARE that the translation refuses. All of these fail before any row arrives. What is not pinned down yet is an error that shows up mid-stream. The query I add selects 1 and 2 through a UNION ALL, and for the row where X is 2 it takes ABS of the smallest 64-bit integer. That overflows on the second row only. If the read loop stops on the error but still reports success with the first row, that is the bug.

The query path probably needs checking after the fetch loop ends. It should see whether the loop stopped because of an error rather than running out of rows, turn that into a false return with the server's message, and clear whatever rows it has collected. I'm putting the case into the existing table instead of writing a separate test, so it goes through the same assertions: the return is false and the reason is not empty.